The nested ternary that picks the item a pattern bake is filed under in bakePatternStep is laid out by hand, and that layout differs from what the project's formatter produces. It should match the formatter's output so that formatting checks pass and later edits do not churn this block.

In bakePatternStep, the Item called shown is chosen by a chained conditional on target.into. Into::Scene gives Item::scene(target.number), Into::Chaser gives Item::chaser(target.number), and anything else gives Item::programStep(target.number, target.firstStep). It is written with the question marks aligned in a column and the programStep arguments pushed far to the right. The logic is correct. Only the layout is off: it is not what the formatter emits, so a format run rewrites it. The same clean-up probably applies to test data elsewhere, such as the scripts_data rows.

I want the formatter's own output, with the second condition and its branches indented beneath it, and not a hand-tuned alternative. I considered turning this into if/else or a switch. That would change the code's shape for no behavioural gain, and the chosen item passed to document.change must stay the same for all three cases. No test is needed beyond the existing bake tests still passing and a formatter check coming back clean.